The chart's years and luck pillars are written out only as one plain-text block. The detail window needs to show the same facts: pillars, luck dates, ages, hidden stems, luck start in days. It should use exactly the same wording as the text, without copying the formatting code.

Today the years text builds each piece inline. PillarText sits private in the implementation file. The luck-date range is concatenated from DateText in place, and the age goes through a local TextBuffer and FormatAge. The hidden stems are joined with ", " in a loop tracking a first flag. The luck-start line stitches DaysText, " — " and FormatLuckStart together. The window, which is gaining a years page, can't reach any of this. Rewriting it there would let the two wordings drift apart.

So I'll lift each piece into its own function and declare it in the header next to LuckInForceText, with example strings as comments. AppendYearsText then calls them, so its output should stay as it is now. HiddenStemsText takes the separator as a parameter, because the window may want a line break where the text uses ", ". A test should pin the exact strings, above all the separator only going between stems, and the days line.